Number and colour fields show something other than what the INI file holds. A mouse value of 1.234567 appears as "1.23", a value of 1000 appears as "255", and IRC colour parts of 300 and -20 appear as "255" and "0". A loaded gamma of 0.83 shows as "0.8", so stepping it saves 0.9 instead of 0.93. Fields should show each value as the file holds it, so users see the real setting and a step starts from it.

Today the load path rewrites values before they reach the field. The Number4 text form keeps only four characters, so "0.123456" becomes "0.12" and "1.234567" becomes "1.23". Separately, a value beyond a field's bound is clamped at load: 1000 becomes 255, and the colour parts 300 and -20 become 255 and 0. An unedited save still writes the original bytes. But the box lies about the setting, and any step works from the shortened number, as the gamma case shows: 0.83 is displayed as 0.8 and saved as 0.9 after one step. I'll have LoadText keep the whole number. Its other normalisations should stay as they are: "" gives "0", "90.000000" gives "90", "12.5abc" gives "12.5". The bound check has to move out of the load path, so out-of-range values appear as written.

The colour preview still has to draw something valid. With a green part of 300 it should stay QColor(7, 255, 0), so the clamp belongs where the preview colour is built, not in the text. A long number in a narrow box would otherwise scroll to its end, so the cursor should sit at position 0 and the start of the number shows. The tests should pin the full texts, the cursor at 0, the unchanged preview colour, a stepped gamma of 0.93, and that an unedited save still writes every byte of the file unchanged.